Playing the cue list lives inside the main window today. The window owns the fade timer, arms fades, steps each tick and runs the master fade's steps. That ties cue playback to the UI, so it cannot be driven or tested without a window. It also means loops need window hooks just to start and stop the fade timer. Playback should sit in the console engine beside the loops, and the window should only paint what playback reports and send the messages it names.

Right now the window header declares Fadetiming, fadeTimerTimer, domasterfade and setNumberCellColour, and it holds FadeTimer as its own ClockTimer. The loops reach that timer through window hooks: fadeTiming, startFadeTimer, stopFadeTimer, fadeTimerActive and sendCue. So the fade logic and its timer are split between the window and the loops, joined by lambdas. I am moving that logic into an engine object, CuePlayer, which the core makes along with the loops. It owns the timer on the clock it is given, arms fades, runs each tick, steps the master fade and works out what starting a cue does. It reports back through events: send, starting, started, armed, ticked and log. The window keeps a player_ pointer. It points FadeTimer at the player's timer so the existing timer uses still compile. Its old fade slots give way to painting handlers: showStarting, showStart, fadeArmed, fadeTicked and showCueDone. createLoops now builds the events, passes them to core_.createLoops, and drops the timer hooks.

I considered keeping the timer in the window and handing the engine only the step logic. But then loops would still go through hooks to start and stop it, which is the coupling I want gone. Edge cases to cover: when the submaster loop is active, the timer keeps running after a fade ends. A loop file may take over at the end of a fade, and then no cue-done follows. The end of the master fade must stop the timer and reset the GO flags. Tests should use a fake clock to pin down the tick outcomes for each of these paths. They should also check that a Back start gives no advance, and that a Replay start gives none after a cue that just finished.